Work done in the feeder table does not reliably reach the project. Each machine on the line needs its own feeder list that survives switching machines in the selector, a save and a reopen. Edits typed into the cells, the table's menu entries for a part database number and for rotating a feeder, and generating or updating a list should all mark the project as modified and end up in the saved file. A list the user never touched should be written back as it was read. A save should leave no progress bar showing and raise no warnings.

The window test for the feeder list only covers generating a list and running the optimizer. Nothing checks the path a list takes from the project file into the machines, through the table, and back into the file. That path is now spread over several places. The main window collects the lists into the document's feeder data with storeFeederLists and hands them out to the line's machines with handOutFeederLists. Cell edits go through sigFeederCellChanged, guarded by m_inFeederEdit. Generating and updating a list now call setModified. The writer emits the machine blocks even for files below version 10 and reports save progress in steps. Each piece can be right on its own while the whole still loses data, so I want one test that follows a real project through all of it.

The fixture is a two-machine line, A and B. Its database config maps 120 to R0603 and also lists a 150 CAP-0805 entry. The version 10 board file has one feeder row under Machine1Line1 with set number "07" and one under Machine2Line1. Selector index 1 shows machine A and index 2 shows machine B. Index 0 shows an empty table, which tells me the rows belong to the selected machine and do not linger. I drive the cells the way a user does. The helper starts the cell editor, types, and presses Return, then processes events and flushes deferred deletes, because the delegate commits through a queued call and deletes its editor later. Calling setItem directly would skip exactly the commit path I care about.

On machine A the test checks normalisation and refusal. "12 mm" becomes "12mm". "stick" becomes "Stick", and the entry then holds the feeder type "0mm", so Stick is probably how a width of zero is shown. Typing 51 as the set number leaves 7 in place. I don't pin the exact limit here, only that this value is refused. The machine's FeederEntry must agree with the table, and the view must report a modification.

On machine B the test uses the two context menu actions. With the Database action, a scripted dialog titled "Set Part DB no." picks the second category and its first entry. The row must then carry number 150, a 12mm feeder and nozzle 2. With rotate, the highlighted entry turns to 90 on the next tick, and the log shows "rotate" and "after 90". The rotation check on machine B's first entry also confirms the menu acts on the highlighted row, which sigFeederCellClicked sets from the current cell.

Next I switch back to A to confirm "Stick" is still there, switch to the empty entry, and save through Save As. After the save the view must be unmodified and the progress bar hidden, so the step reporting may not leave it visible. Then I open the saved file in a fresh window and read the rows straight from the document's feeder data. That way I check the stored fields themselves and not the table's rendering. Machine 1 must come back as "0;10k;R0603;0;7;0mm;1;1;1;0" and machine 2 as "0;1u;C0805;150;1;12mm;2;1;1;90". Machine B's table must show one row, and no warning may have been raised along the way.

This new test needs the headers for the feeder table, the log capture and the feeder data, plus QLineEdit, QListWidget, QMenu and QProgressBar. Elsewhere, the import test that expected a question before dropping feeders is probably out of date now that imported machines keep their lists by position. It should assert instead that no question is asked and the list stays.